The menu text and the on-screen developer console each load their own copy of the 8 by 8 font image. The menu cuts it with an explicit 8 by 8 grid 121 pixels wide, while the console loads it with only a white tint and keeps it for as long as it lives. We want one copy of the font that both share. It should be loaded while anything needs it and freed once nothing does, so both cut it the same way.

Right now MenuText keeps a file-scope optional Sprite, gFont, and a count, gHolders. Load creates the sprite (white, 8 by 8, grid 121) when the count goes from zero. Release resets it when the count drops back to zero. Draw calls through gFont. DevConsole emplaces its own font_ in its constructor with only the path and a white colour, and Draw skips printing when font_ is empty. So there are two sprites from the same image, and they may be cut differently. The font-art note describes both cuts, and it needs rewording to describe the single 121-wide grid.

I'll move the hold count and the sprite into a shared core module with a take, a release and an accessor. MenuText keeps its loaded_ flag, so a repeated Load or Release still counts only once, and it just forwards to the shared take and release. DevConsole takes a hold in its constructor and needs a destructor that releases it. Its Draw then drops the font_ check, because the console holds the font for its whole life. I'll also expose ScreenRows from the console's header while I'm in there. A test should check three things. The menu and the console get the same sprite. The font survives while either one still holds it and is freed after both let go. Warm glyphs still sit 109 frames after the cool ones.